The test rig's peer side reads frames from its socket by asking for an exact byte count each time, so every message costs several small blocking reads and it cannot take advantage of data that is already buffered. The peer should read incoming frames efficiently, pulling in whatever is available up to a buffer's capacity, while still reliably detecting a broken connection.

Right now ConnectionStream::read calls connection_.receiveAll for exactly count bytes and reports StreamBroken when nothing arrives for a non-zero request. The peer loop in TablePeerRig hands the raw stream straight to JSONPICL::importFrame. That forces exact-size reads, so reading a frame probably means a header read followed by a body read. I want the stream to support reading at least a minimum and at most a capacity. I'll add a readAtLeast override backed by connection_.receiveAtLeast, make plain read a thin wrapper that passes count as both bounds, and keep the broken-connection rule tied to minimum > 0 with zero bytes received. The Stream base class probably needs the matching virtual.

On the peer side, I'll put a FrameReader over peerStream and pass it to importFrame, so buffering happens in one place rather than in each caller. importFrame probably has to accept a FrameReader, and other call sites still need a look. A test should check that frames arriving back to back in one receive are all decoded, and that a peer closing the connection still ends the loop.